The signal history chart on the Tuner tab shows level and quality over the last minute. It gives no sign of when the satellite was identified. Users should see that moment on the chart as an upright line. That way they can link the identification to the signal readings around it while aiming the dish.

Right now SignalHistoryChart::paint draws the grid and then the level and quality lines, using the Mapping built from the history's window and newest time. SignalHistory now keeps a bounded deque of mark times. It drops marks older than the window when a sample is added, and it ignores non-finite times. So the chart only has to draw them. I'll add a drawMarks helper next to the other drawing functions. It draws one vertical line per mark across the full plot height, two pixels wide, in the new markColour, with antialiasing turned off so the line stays crisp.

I'll call it after the grid and before the level and quality lines, so the signal traces sit on top. A mark can be newer than the newest sample, because identification is recorded between polls. In that case I clamp x to the plot's right edge rather than dropping the mark. Marks left of the plot are skipped. A chart test could check that a marked moment paints pixels in markColour at the expected x.